In a skinned application, the system menu (the "SysMenu" popup) draws its Minimize, Maximize, Restore and Close pictures as Webdings characters. On a machine where that font is missing, or lacks the needed glyph, those items show a wrong letter or nothing at all. Where the symbol font cannot be used, the same four pictures should still appear, drawn in the colour the item's text would have: disabled, normal or selected. The system menu should look right on every system, not only on ones that happen to have the font installed.

Today, when DrawItem paints a system menu item that has no bitmap, it maps the item's Tag through a local SystemCommandGlyph helper. The helper gives '0' for SC_MINIMIZE, '1' for SC_MAXIMIZE, 'r' for SC_CLOSE and '2' for SC_RESTORE. The code then builds a Webdings LOGFONT with SYMBOL_CHARSET, sets it on the canvas and writes that single character with WriteSectionText into a 16-pixel cell, mirrored for RTL. Nothing checks whether Webdings actually exists. When it does not, GDI substitutes another face and the user sees a stray digit or letter instead of the command picture.

I want the command-to-glyph mapping and a check on whether the font is usable to live in one shared place, the caption glyph module, so that menu and caption drawing agree. For that I'll move the mapping out of this file's anonymous namespace into CaptionCommandGlyph and ask CaptionGlyphFontUsable before taking the font path. I'm keeping the font path as it is when the font works, so appearance doesn't change on normal systems. When it doesn't work, I'll call DrawCaptionGlyph with the item's HDC, the command, the same cell and a COLORREF. I'm not building the fallback out of other characters, because any font can fail the same way. I'll compute the cell once, before the branch, so both paths use identical bounds.

The colour has to match what WriteSectionText would produce. I'll take it from the skin section's FontColor[0], or from HotFontColor[0] when the item is selected. For a disabled item I'll blend FontColor[0] toward the section's Color at 0.4, then pass the result through ColorToRGB so system colour constants resolve. Reading Sections requires a valid index, so I'll guard with IsSectionIndexValid. With an invalid section the fallback draws nothing, which is no worse than today. Commands with no glyph still draw nothing, as before. I'll also need to include the caption glyph header and the colours header for BlendColors.

A test should cover the fallback with the font treated as unusable. It should check that each of the four commands produces pixels in the expected text colour inside the cell, for enabled, selected and disabled items. It should check that the RTL cell sits at itemWidth - 4 - 16, and that an unknown Tag or an invalid section paints nothing.